On a turned plate, typing a Plane A shoulder width equal to the line's length should take the whole line. Today it does not, because the turned line may measure a hair longer than the typed value (100 + 3e-14 for 100). The shoulder stays partial and leaves zero-length pieces beside it. A width within the host's coincidence tolerance of the line's length should count as the whole line, both when widening and when refusing.

PlanPlaneAWidth compares the typed width with the line length using an exact width >= lineLength. There are two branches. If the shoulder isn't yet full-line, the comparison decides whether it takes the whole line through TakeWholeLine or moves in place. If it already is full-line, the same comparison triggers the kMsgWidthTooLarge refusal. When rotation makes the measured length come out a rounding error above the typed 100, both branches fail: we get a partial shoulder with zero-length leftovers, and a whole-line shoulder given its own width back isn't refused. I'll compute one wholeLine flag, width >= lineLength - tolerance, and use it in both branches, so the two cases can't disagree. The tolerance is 1e-6, matching the host's tolerance for coincident points. Using a relative epsilon would not match how the host decides that points coincide.

ExpectedShoulder::Change in the test model must make the same 1e-6 check, or the model and the code will diverge. A drawing case on a rectangle should pin this down. Width 100 takes the whole line. A second 100 is refused. Then 99.9999995, which is inside the tolerance, should also be refused as still the whole line.